The guard that opens a user's data files refuses FIFOs, devices and links to them. It still lets through files of the kernel's proc file system. /proc/self/pagemap, for example, looks like a regular file of size 0 to stat, yet it reads without end. A price-format library, a barcode style file or a sign's data file that is, or links to, such a file is read until memory runs out. Such files should be refused at once with a clear reason. Reading should also never run past the size a file had when it was opened.

Today the test opens files with OpenRegularFile into a plain QFile and expects only "it is not a regular file" or a missing-file error. The loaders in the other files do the same: they check exists() on a QFile, then call open(). A regular-file check based on stat cannot catch /proc/self/pagemap. That file reports itself as regular and empty, yet it hands back data on every read, so a caller that reads to the end never stops. A file that keeps growing while it is read has the same problem in a milder form.

I see two separate defences. First, OpenRegularFile should look at the file system the file lives on and refuse proc files with their own reason, "it is a file of the kernel's own file system (proc)". This has to work through a symlink too, so I add a pagemap-link beside the existing links. It should also cover /proc/self/status, an ordinary-looking proc file. Second, as a backstop, the opened file should be a device of its own, CRegularFile, that records the size at open and reports end of data there. That covers any file that passes the check but still grows. The other approach the code suggests, bounding each caller's read, would have to be repeated in every loader and would miss CArchive reading piecewise. Putting the limit in the device covers every reader. The loaders for the price library and the barcode styles switch to CRegularFile and QFileInfo::exists. The non-regular-file test fixture gains a per-target reason.

Several edge cases matter for the capped device. size() must give the size at open, not the current one. A partial read followed by readAll() must stop at that size. A further read must come back empty, with atEnd() true. seek back to an earlier offset must allow re-reading up to the cap again. QIODevice buffering could otherwise serve data past the cap, so the cap has to hold for read, readAll and atEnd alike.

The tests pin this down. The table gains the proc cases, and the existing table loop now opens into a CRegularFile. A new test opens plain.txt, then appends a megabyte of 'x' through a second QFile. It then checks that size(), a read of 4 bytes, readAll, a read past the end, atEnd and a seek to offset 2 all behave as if the file still held only kText.